The quoting code, like a few other spots in the project, carries a workaround for a false GCC 12 -Wrestrict warning at -O3. The workaround makes simple string building harder to read than it should be. The quoting helpers should build their results in the plain, obvious way again, and the output should stay exactly the same.

Right now quote and quoteChar both go through an anonymous-namespace helper, wrapped. It starts a string holding the mark, appends the escaped text, then appends the mark again. Its comment says this exists only because GCC 12 at -O3 reads the concatenation as an overlapping copy and warns with -Wrestrict. The same workaround shows up elsewhere: a std::string("S") temporary in applyDeclinedDefaults, and assign(1, '/') in walkTo. So this is a project-wide cleanup. Those spots go back to plain literal assignment, and here wrapped is removed in favour of direct concatenation of the mark, the result of escapeNonPrinting, and the mark.

The output has to be byte-identical. The escaped text is still wrapped in '"' or '\'' using the same escapeNonPrinting calls. The risk is the warning coming back under a -Werror build at -O3. I should check that the toolchain flags no longer trip on this before I drop the helper. The existing quote and quoteChar tests should pin the exact strings, including an escaped non-printing character and an embedded quote mark.